The classic and infrastructure restore paths each carry their own copy of the same logic. One copy launches a restored instance and records it with the cleaner. Another copy reads and parses a saved orchestration or config file. The copies can drift apart. The aim is one shared implementation for each step, with the same behaviour and the same log messages as today.

Right now _ReadInstanceOrchestration and _ReadInstanceConfigFile are copies of each other. Each calls ReadRegularFile, logs the content at level 3, then hands it to a bridge method. They differ only in which of ReadInstanceOrchestration or ReadInstanceConfig is called, and in their two debug strings. I am folding both into one private ReadSavedRecord in the classic class. It takes a pointer to a COracleCloudSDKCppBridge member, plus the two messages, passed as const char* and logged through "%s". Both bridge methods share the signature (const string&, SVMInfo&), so a member pointer works and a std::function is not needed. The typo "orchestraion" stays, so the log output does not change.

The launch and cleaner-registration block moves into LaunchRestoredInstance on the base class. The classic and infrastructure _RestoreInstance each pass it a lambda. The pending-create include moves with that block. A test should pin down that each reader picks the right bridge method. It should also check that the right message is logged on a read failure and on a parse failure.